When the directory holds the all-tables write region or the all-tables transaction region, for example during a restore or a commit, a table that closes in that time gives up its own lock bytes. That cuts a hole in the directory's region, and another process can then lock that table while the directory still means to hold it. A table that joins the list while the directory holds the region is also not counted as covered. Closing tables must leave the directory's regions whole. New tables must count as write-locked until the directory lets go.

Today TDataTableLocks::WriteUnlock looks at its slot flags. If kSlotWriteLocked is set, it clears the flag and calls UnlockBytes on the slot's table region. If with_trans is given and kSlotTransLocked is set, it does the same for the slot's transaction byte. Under WriteLockAll or TransLockAll those flags belong to the directory, not the table. So a table closing in the middle of a restore unlocks bytes inside the directory's larger locked range. That opens a gap, and a child process can then take read, write or writetrans on that table.

My fix: WriteUnlock skips the unlock when write_locked_all_ or trans_locked_all_ is set, and leaves the matching flag alone. The directory's own unlock then clears it. I could make the directory re-lock the bytes afterwards, but that leaves a window open, so it is worse. The assertion needs the same loosening. Otherwise it fires when the flag stays set on purpose. AppendSlot also has to mark a new slot kSlotWriteLocked while write_locked_all_ holds. I leave its transaction flag unset, because a table only gets that flag when it joins a transaction.

The test takes TransLockAll and then WriteLockAll, and unlocks table "a". It adds a "later" table, checks that it reports WriteLocked, and checks that ReadLock returns false for it. It then confirms that a child cannot read, write or writetrans either table. After WriteUnlockAll, reads work again but writetrans still fails. After TransUnlockAll, both tables' LockFlags are zero and writetrans succeeds.